Two connection tests decide whether to skip by consulting a per-backend table of differences for the `databaseFiles` entry, instead of checking whether the test actually has a folder of database files. The skip should follow the real situation so the tests run exactly when there are files to inspect.

Today `AccountsOpenInWalMode` and `AReadOnlyAccountIsReadAndRefusesWrites` skip when `sovrel::test::DifferencesOf(GetParam()).databaseFiles` is false. That is a second, separately maintained statement of a fact the fixture already knows. The read-only test goes on to build paths from `place.folder()`, and the WAL test opens a raw sqlite3 handle. So what they really depend on is `place` having a folder. If the differences flag and the fixture ever disagree, a test either runs against an empty folder or is skipped when it could run.

I'll make both skip when `place.folder()` is empty and keep the same skip message. That ties the guard directly to what the test body uses. It probably means the `databaseFiles` field could be dropped from the differences structure if nothing else reads it; that still needs a look. I need to check that `place.folder()` really returns an empty path for server-backed parameters and a real folder for file-backed ones. The existing parameterized runs should then show these two tests skipped only for servers.